The loop width test only covers a flat ring centred on the rotation axis: it checks the widest row's width and that its middle sits on the axis at every angle. Loops are now meant to sit off the axis, lean from the neck and sag, and the fibre can vary in thickness. The test needs to keep checking the |cos| width law and also check that, for an offset, leaning ring, the middle of the widest row follows the projected ring centre rather than the axis. Without that, a wrong projection of off-axis loops would go unnoticed.

Today the test builds one scene: a round loop of size 120, fibre 3, plane at 30 degrees, with the pin turned off. It renders every 15 degrees and scans the row at loop_origin, which is the ring's widest row. It takes the first and last columns whose transmission is below 0.7. The width must be 117·|cos(a−30)| + 3 within 1.5, and the midpoint must be s.axis within 1.0. That was correct while the ring was flat and centred. The scene header now places a film point at axis + (u + loop_offset)·cos(t) + n(u, v)·sin(t), with n = loop_lift + loop_tilt·(v − v_bottom) + loop_bend·(u/a)². So the midpoint is no longer the axis in general, and the options now carry loop_offset, loop_tilt, loop_bend and fibre_variation with seeded defaults.

I'll loop over two cases inside the one test: offset 0 with no tilt, and offset 25 with a 15-degree tilt. In both cases I set bend and fibre_variation to zero. A zero bend keeps the widest row's extreme columns at u = ±hw, so the width stays exactly the in-plane width scaled by |cos| and the old expected width still holds. A zero fibre_variation keeps the fibre at exactly 3, so the "+3" term holds no matter where the thickness waves fall. Leaving these as seeded defaults would make the expectation depend on random draws, which is what I want to avoid.

For the midpoint, both ends of the row share the same v. Their normal displacement is therefore the same number, and the middle moves by offset·cos(t) + n·sin(t). Here n is the lift plus the lean at that row. I compute it as s.loop_lift + tan(tilt)·(row − loop_origin − loop_half_width), treating loop_origin + loop_half_width as the ring's bottom. I think that matches loop_v_range for a round ring, but I should check it. I also need to check that the stored tilt is a slope. That is why I take tan of the option's degrees rather than reading s.loop_tilt directly. loop_lift is read from the scene because the resolver may set it when placing the ring around the crystal.

The offset-0 case should reduce to the old check, as long as the resolver gives zero lift when there is no crystal and no offset. That needs a look. If it does not, the formula still accounts for the lift, so the test stays correct. The extent routine handles the bend's quadratic vertex, but with bend zero c2 is zero and that path is not used. This test therefore pins the linear projection, not the sag. I'll tag the width and middle failure messages with both the offset and the angle so a failure shows which case broke.

The tolerances stay at 1.5 for width and 1.0 for the middle. Rounding the row to an integer shifts the lean term by at most tan(15°)·0.5, which is well inside the middle tolerance. The header comment above the test should say that the middle follows the projected ring centre: on the axis for a flat centred ring, and on a circle for an off-axis, leaning one.